The LV2 bypass test checks that bypass keeps time: bypassed, each ear carries its input late by the reported latency, and switched back it matches a reference that was never bypassed. But it skips the first 20 ms after each switch, so whatever happens during the switch itself is never checked. A click when a host toggles the enabled port would pass unnoticed. The test should also show that switching into and out of bypass moves smoothly, with no step, while still pinning exact timing. It should judge the switch the same way the VST3 bundle's bypass test does.

Right now the test runs three parts of 16 blocks each: processed, bypassed, processed again, next to a reference instance that is never bypassed. Every input carries uniform noise. After each switch it skips `crossfadeOver` samples, which is 20 ms at `kSampleRate`. For the rest of the bypassed part it asserts exact equality with the dry input (ear c reads input `min(c, inputs()-1)`) shifted by `kReportedLatency`. For the last part it asserts exact equality with the reference. So timing is pinned, but the crossfade windows are never examined, and the name "SwitchesBack" matches that: it says nothing about how the switch sounds.

The reason the windows are skipped is probably that a click is hard to see in noise. Noise at ±0.5 already has sample-to-sample steps close to the full range, so a discontinuity in the crossfade hides among them. To make a click measurable, the ears need a signal with small steps. I'll put sine tones on the first two inputs, at 330 Hz and 440 Hz with amplitude 0.5, and keep noise on any further inputs. The binaural mix still gets broadband content from the others, and the ears stay meaningful for the single-input case too, since input 0 is a tone. Writing a new local step check here would duplicate the `largestStep` helper the VST3 test already has. So I'll lift that judgement into a shared `BypassRun.h` as `hosttest::expectBypassKeepsTimeWithoutAClick` and have both tests call it. The VST3 file then drops its own `largestStep`. Both formats then answer to one definition of "keeps time" and "no click".

The helper takes the processed output, the never-bypassed reference, a dry signal, the part length and the sample rate. I'll build the dry signal per ear as a vector of the full length. It is zero for the first `kReportedLatency` samples and holds the delayed input after that, so the helper needs no knowledge of latency or of which input feeds which ear. With the mono case, where `inputs()` is 1, both ears read input 0, as before. A `SCOPED_TRACE` per ear keeps failures attributable now that the asserts live in the helper. The crossfade length no longer belongs in this test. How long a switch may take and how large a step counts as a click should be decided inside the helper, in one place.

The test should still pin exact equality outside the transitions, against the dry signal while bypassed and against the reference once back on. Inside each transition, no step should stand out beyond what the tone itself produces. I'll rename the test to say it switches without a click, and I'll check that the VST3 bypass test gets the same helper.